Saving through the atomic file writer has two weaknesses. First, if the output name is longer than the target file system allows, everything gets written to the temporary file and the job fails only at the final rename. It should instead be rejected up front with a "name too long" error. Second, after a successful save, a power cut can still lose the new name, because the folder entry is never flushed to disk. Saves should be durable once they report success.

Today TAtomicFile's constructor rejects a final path that is a folder, then picks a temporary candidate in the same folder and opens it. That temporary name always fits the file system, so an over-long final name only surfaces when Commit calls rename. By then all the data has been written for nothing. I'll compare the length of ExtractFileName(m_finalPath) with a new fs::MaxNameLength(folder), which falls back to 255 when the file system can't say, and throw EFOpenError with ENAMETOOLONG. I prefer this to parsing the rename error later, because checking early costs nothing. The other part is durability. Commit syncs and closes the file, then renames it, but the directory entry itself isn't synced. After m_committed is set, I'll open the folder with O_RDONLY | O_DIRECTORY through fs::Open, fsync it and close it. An empty folder path means ".".

This step stays best effort. The output is complete and in place by then, and some file systems refuse a folder sync, so an open or sync failure is ignored instead of being thrown. That needs a Close entry in TFileOp so tests can fail it too. The note that a failed Close still frees the descriptor matters here. The fault tests should inject each op at every call count and check that nothing the user had is lost, no temporary file remains and no descriptors leak.